The brick masonry calculation can only be driven from the section tree. Each wall thickness is tied to a masonry node, so anyone who wants a masonry record, like the statement's sample job, has to know node identities. They also have to read the numbers, look up the norms and build the record by hand. Masonry should instead be a self-contained calculator like painting, foundation, sowing and underlayer. It should offer a thickness choice and produce its record from the seven field texts and the chosen thickness. The record should still be named exactly as the tree names that work.

Today the masonry header pulls in the navigation section nodes. Each entry of kMasonryVariants carries a nodeIndex (kMasonry240Node through kMasonry600Node), and masonryVariantForNode scans the table to map the selected node to its consumption norms. Building a record takes three separate steps from the caller. It gets the work name from the node, computes with computeMasonry, and then calls masonryCalculation with the work text, the seven texts, the result and the separator. The statement sample job shows this: it calls nodeText(kMasonry360Node) and masonryVariantForNode(kMasonry360Node) and passes literal numbers alongside the literal texts.

The root problem is that the calc layer knows about navigation. Each caller repeats the read, compute and record steps, so the numbers and the texts can drift apart. Painting, foundation and sowing are moving to a single Calculator description with fields, a choice list and a request function. Masonry is the one calculator whose choice is hidden in the tree rather than offered as a list, so it needs to fit the same shape.

I could keep nodeIndex and wrap the old functions, but that would leave the calc layer depending on section_nodes. I drop nodeIndex and make the variant index the choice index instead. I add a parallel kMasonryChoices array holding each thickness's work text and its thickness text, with "0,24" through "0,6". The work texts must match the tree character for character. That includes the two blanks before the bracket in the 480 and 600 entries, because records are probably compared or grouped by work name. The seventh field defaults to "0,24" and carries the extra flag. Probably that flag lets the field follow the chosen thickness's text, but that needs a check against calculator.h.

computeMasonryRequest reads all seven texts through ReadNumber before computing, in the page's order. That way a bad field fails before anything is stored, and EOverflow still surfaces from computeMasonry. A negative choice passes a null variant, so the materials come out 0 and the record is named after the calculator's own work, "Кирпичная кладка". Any other choice goes through .at, so an out-of-range index throws rather than reading past the table. The summary line keeps using texts[0], texts[1] and texts[6] as before.

The header now includes calculator.h instead of calculation.h. masonryVariantForNode and masonryCalculation go away, so every caller has to move over. That means the statement test job, which becomes a list of calculator calls with texts and a choice index, and probably the masonry page and the routing that selected per-node variants. I still need to check whether anything else uses the kMasonry*Node constants. They stay in navigation for the tree itself.

A test should pin down several things. Choice 1 with the sample texts should give the same record as before, with 395 bricks per m3 and 0.235 mortar, named "Кирпичная кладка 1,5 кирпича (360 мм.)". Each choice's item text should equal the tree's node text. Choice -1 should give zero materials and the generic work name. The statement built from the new job should match what the old job produced.